The featured-image upload always goes through the one global WordPress client, and it reconfigures that client with the shown site's address and credentials just before sending. That reconfiguration also switches the client away from whatever site other work in flight is talking to. With one client per site now wanted, the upload should go to the site the editor shows, through that site's own client, without disturbing the others.

Today ImageUpload::start calls UiSupport::configureClient(settings), which writes the URL and credentials onto WordPressAPI::instance(), and then uploads through that same singleton. That shared mutable client is the problem. A sync or fetch running for another site ends up using whatever the last upload put there. The singleton is going away: WordPressAPI is now built from a SiteConnection, and SyncEngine takes its own client and site id. So configureClient has no reason to exist and goes from UiSupport.

I could hand ImageUpload a WordPressAPI pointer once, at construction. But the shown site can change between uploads, and start reads the settings only when it runs. So I inject a siteClient function that maps ApiSettings to the client of that site, and call it with the settings start has just read. The owner that builds the clients has to supply that function, and that wiring still needs a look. A test should check that an upload goes to the client the function returns for the given settings, and that no other client's address or credentials change.